The "&Database" menu commands do nothing in the main program today. The "Select Table/Fields" action is an empty stub, with a note saying the table and field selector will arrive with the database administration windows. Users cannot create or repoint database entries from the menu. They also cannot pick the table and field mapping or open the window for adding records. These administration actions should work from the main window's menu, and the selector should open when the catalogue asks for it.

Right now `DialogCatalogueHost::ShowTableSelector` is an empty override, so the catalogue's request to show the selector is lost. `Program::MenuCommand` dispatches only its own names, starting with "Mnu_Exit" and the column-resize switch, and nothing handles the database commands. The `DatabaseMenu` logic is meant to sit on `MainWindowLogic` and `DialogHost`, and `Program` has to own one and send menu names to it first. Its constructor probably takes the logic, the dialogs, the settings folder and a set of window callbacks. In `Program` I construct it with empty callbacks, because opening real windows is the toolkit layer's job. I expose it through `Databases()` so the Qt `ProgramWindow` can fill in `windows.show_select_table` and `windows.show_add_records`. That keeps `Program` free of Qt and lets tests script the menu with counters instead of widgets.

The catalogue host needs the same selector action. Rather than have it reach into `Program`, I give it an `AttachTableSelector` function, and the window passes the same lambda to both places. `ShowTableSelector` stays a no-op when nothing is attached, which is the case in non-Qt setups and in tests. Because `Run(name)` is checked before the other names, a database command has to return true so later branches are skipped. Tests should show that each command updates the list, the current entry, the title and the `SelectTableEnabled` switch. They should also show that the selector and add-records callbacks fire when expected.